The CPU pipeline tests check that a bounds query fills in the input's shape, but nothing covers the case where the output buffer is also a query with no host memory. Callers use that form to learn what to allocate on both sides, so we want a test that pins down exactly what comes back for each CPU pipeline format, and confirms nothing is computed or reported.

There is already a test, BoundsQueryFillsInTheInputShape, that runs each CPU pipeline (raw12 and yuv422) with an empty input query and checks the input dims it gets back. The other half of the query protocol is untested: an output buffer with null host and only partial dims. In that case the pipeline should write a shape into the output as well, widened to what it actually computes. I'll add a sibling test that loops over both pipelines under SCOPED_TRACE and passes a three-dimensional output with dim 0 empty, dim 1 covering {0, 20} and dim 2 covering {2, 5}.

The test should pin down several things. The output type is uint8. Dim 0 becomes {0, OutputGroupBytes} with stride 1. Dim 1 widens to 32 groups, since a vector covers 32, and ends where the request ended, so it reads {-12, 32}. Dim 2 keeps {2, 5}. Strides are dense: the group bytes for dim 1 and group bytes times 32 for dim 2. The input should mirror this with InputGroupBytes. The output host must still be null afterwards, and Messages() must stay empty, so a query never does work or reports an error. I'm probably exercising behaviour that already exists rather than changing the pipeline. If any expectation fails, that points at the pipeline's query handling, not at the test.